The system-setup source and several neighbouring files do not follow the project's formatting style. The setup choice table has columns that line up on one row but not the next. Some multilingual message calls and a map insert run past the line limit or wrap unevenly. The same drift appears in the setup window, the installer and a test file. I'd like these files reformatted so they pass the project's formatting check and later edits produce clean, reviewable diffs. Nothing should change in behaviour, fallback values or any Thai, English or Lao message text.

The setup module keeps a static table in `choices()`. Each entry gives a settings column name, how many positions the choice has, and the fallback a delivered shop starts with: `TYPE_VAT` with 2 and 1, `SKIN_BUSINESS` with 5 and 0, and so on. `read()` walks that table and stores each column's position as a string in `v.choices`, via `SettingsRow::choicePosition`. Functions such as `stockCheckOffMessage()` and `prefixChangedMessage()` return `Lang::pick` with three strings, Thai first and English second; the third is Lao in `prefixChangedMessage()` but repeats the English text in `stockCheckOffMessage()`. All of that logic is sound. The trouble is only the layout. The table pads only its first column, so the second and third columns don't line up across the rows. The `v.choices.insert` call breaks after `QString::number(` and pushes its argument far to the right. The `Lang::pick` calls keep their first argument on the opening line, so the long Thai literals stretch well past where the other lines end.

I don't want to fix this by hand. Hand edits tend to drift from what the formatter would produce, and the next person to run it would get a noisy diff back. Instead I'll run the project's formatter over this file and the files it touches at the same time. Those are the setup window's `choiceTexts()` table and its `applyLanguage()`, the installer's `insertSettings` and `insertWalkInCustomer`, and the tests that check the stored admin password hash, the installed settings and the `que` prefixes. Done this way, every file ends up in the same style in one go. The result should be that the table aligns on all three rows. The `insert` call breaks right after the opening parenthesis, with `column` and the `QString::number(...)` expression together on the next line. Each `Lang::pick` call breaks after its opening parenthesis and puts each of its three arguments on lines of its own.

The main risk is touching the strings themselves. `stockCheckOffMessage()` builds its Thai text from two adjacent literals. The first ends in "Stock " with a trailing space, and the second starts "หรือไม่". That split and that space have to survive exactly, or the message changes. The formatter re-indents literals but does not rewrite them. Still, I'll check that every Thai, English and Lao literal comes out byte-identical, because a stray edit inside a multibyte string is easy to miss. Some of these literals still won't fit the line limit on their own. The formatter does not break these literals, so those lines stay long, and that is acceptable.

The fallback numbers in `choices()` also have to stay as they are. So do the choice counts and the order of entries. Only the padding between entries should move. The same goes for the installer's settings map: only the spacing before the trailing comments changes, and `HAVE_VAT` stays "0" while `TYPE_VAT` stays "1". In the test, the list of column and last-position pairs gets re-aligned. I'll check that no pair is lost or reordered while the rows reflow.

There is nothing else to change in behaviour. No signatures, no includes and no data move. If the build uses a formatting check, these files should now pass it. Any other files still out of style probably deserve the same pass, but that needs a separate look.

For verification, the existing tests should pass unchanged. Those include the installer checks that every choice column holds a valid position and that the `que` series heads differ from their prefixes. A format-check run over these files should report nothing. Comparing the compiled string tables before and after would confirm that no message text moved. Running the formatter a second time should leave the files untouched, which shows the layout is stable.